The world class has grown too large and mixes unrelated jobs. It runs the solver and refiner threads, and each has its own near-identical start, stop and thread-main code. It also keeps the editor-mode flag, the batch processor, the stress tester and their creators. On top of that, the puzzle resource-defaults module depends on the world class just to offer a convenience overload. I want the world to hand these jobs off and lose that backward dependency. Workers, tools, editor mode and resource defaults must behave exactly as they do today, so the world is easier to read and change.

Today the world's source file holds two copies of almost the same logic. StartSolverThread and StartRefinerThread each do the same sequence: return without a puzzle, and refuse with a debug message if either worker is still running. Then they close the old thread record, set the worker state and disable user control. In editor mode they reset history. They save and clear the time freeze, make a fresh search with the memory budget unless it is 0, and spawn a thread through CreateWorkerThread. If the handle is null they roll everything back to LevelRunning. SolverThreadMain and RefinerThreadMain differ only in that a failed solve restarts the puzzle. EndWorker and IsStillRunning are anonymous-namespace helpers that only serve this pair. Alongside sit m_editorMode, m_batchProcessor, m_stressTester and two static creator pointers, with their deletion repeated in the destructor and in Shutdown.

I am moving the worker pair behind a single member object that is indexed by a kind. The world keeps only thin entry points. StartSolverThread and StartRefinerThread become one private StartWorker that still returns when there is no puzzle and otherwise passes the puzzle, context, input channel and editor flag. IsSolverRunning, IsRefinerRunning, StopSolver, StopRefiner and EndWorkers ask the object by kind. The getters and SetSearchMemoryBudget in the header forward to it. I prefer one object with a kind argument over two worker objects because the duplication is the whole problem. The only real differences are the search type, the state set, and what the thread does after a failed solve.

The developer side goes into the object the header already includes from DeveloperTools. That covers editor mode, both tools and the static creators. SetToolCreators forwards the creators. StepLevel forwards the per-frame tool updates and keeps the check afterwards in case a tool replaced the level. Deletion in the destructor and in Shutdown becomes one call. StartBatchProcessing keeps its guard, its state change to GameOpen, its switch to editor mode, and its LoadLevel(""), which still stops any worker before the puzzle goes. Only the parsing and the processor setup move out. The new availability check has to mean the same as before: a processor already exists or a creator is set. The stress-test command keeps its three branches: off deletes, an existing tester is left alone, and a missing creator prints the drop message. Every read of m_editorMode becomes IsEditorMode().

The resource-defaults module has a world overload, and that is why it includes the world and engine headers. I am replacing that overload with a world member that does nothing without a puzzle and uses Aliases() and m_gfxSets. LoadLevel calls the member, so the global function needs a :: qualifier inside the member. The editor's LoadPuzzle switches to m_world->ApplyPuzzleResourceDefaults() and drops its include. The old overload read the aliases from the owner, or used an empty set when there was no owner. I still need to check that Aliases() gives the same result in the no-owner case.

The edge cases to keep are these. A worker whose thread fails to start must restore the time freeze, re-enable input and return to LevelRunning. Ending a worker restores the saved freeze only when a search existed and a puzzle is given. The destructor must still end the workers before deleting the map and the tools.

Tests should check four things. Starting one worker while the other runs is ignored. Stopping a worker returns the puzzle's original time-freeze state, and the solver and refiner getters return null afterwards. Batch arguments leave unspecified switches as they were. The stress-test command creates, keeps and deletes the tester as before. I should also check that an editor load fills in missing gfx set and model names.